When a page is copied out of an input file, its inheritable attributes (MediaBox, CropBox, Rotate, Resources and the rest) are filled in from the page tree only when the page has no entry of its own. If the page holds a value the reader passes over, such as a null or a malformed box, that value is kept. The inherited value the reader actually used is then dropped. Likewise, an ancestor holding such a value hides a usable one further up. The copy should carry the attribute values the reader resolved, so the output page looks like the input.

Right now, inherited_value walks up /Parent, up to kMaxTreeDepth levels, and returns the first level where the key merely exists. page_with_inherited copies every entry except /Parent. It then adds an inherited key only when page.find(key) comes back empty. Both checks test for presence, not for whether the reader accepted the value. A page with /MediaBox null, or an intermediate node with a two-element /CropBox, therefore keeps or returns a value the reader ignored. The reader itself went on up the tree, so our copy disagrees with what PageInfo says about the same page.

I'll put the decision in one place, stamping::takesPageAttribute(doc, key, value). It says whether the reader would take that value for that key, and it treats a missing value as not taken. Both the tree walk and the copy will use it instead of a bare find. The other path, where a page is reparented and rewritten, needs the same test, so its inherits_boxes, add_inherited_boxes and the Resources check should go through it too. There, the replacement values have to be set over the page's own entry rather than added next to it. Otherwise the key stands twice, and which copy readers believe depends on their look-up.

In page_with_inherited, I also have to drop a page's own passed-over entry for any key in kInheritedKeys. If I don't, the inherited value ends up as a duplicate key. A small is_inherited_key helper limits the drop to inheritable keys, so other odd entries are copied untouched. MediaBox still falls back to info.mediaBox when nothing up the tree is taken. Tests should cover a null or malformed own box, a malformed box on an intermediate node hiding a good one above it, and that no key appears twice in the result.